The C++ sources don't match the project's formatter style, so running the formatter over the tree produces churn in unrelated edits. One example is the palette loader's key table, which packs two name/colour pairs per line with hand-made alignment. Others are one-line function bodies, over-long call lines, and access specifiers at column zero. I want the code brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits and review stays readable.

In Palette::load, after the JSON document checks out as an object, the code builds a vector of pairs that maps each JSON key name to a QColor member. Examples are windowTop, accent, danger and listSelected. It then loops over those pairs and overwrites a member only when QColor::fromString on the string value gives a valid colour. The vector literal is laid out by hand in two columns of pairs. The configured formatter won't keep that layout. Once a braced list overflows the column limit, it puts each element on its own line, aligned after the opening brace.

I'm reflowing the table into that one-pair-per-line form rather than fighting the tool with format-off markers or a trailing-comma trick. The aim is for the formatter to be the only authority, with nothing hand-protected. I keep the table's content and order exactly. Every name string must still point to the same member, so I check each pair as I go, because a transposed pointer would silently load the wrong colour. The loop and its validity check stay as they are.

The same pass has to reach other files: the face colour initialisers in SkinPainter, the ButtonArt one-liners and the wrapped calls, the ternary alignment in ListArt, and the column-zero public/private labels in the ButtonArt header. No test should change behaviour. The useful check is that a palette JSON still loads every key into the right member, and that a formatter dry run over the tree now reports nothing.